When a project's cover cannot be grabbed from any of its episodes, the message names only one file and one reason. The others are dropped, so a user with a subtitle file and a sound-only file among the episodes cannot see why each one failed. The message should list every episode tried, each with its own reason.

Today grabProjectCover walks the episodes up to MostEpisodesTried and keeps only one failure. It uses a weight ranking: a missing decoder, timeout or cancel beats NotAVideo, which beats NoVideoPicture. It then builds a VideoCover with a single failedPath and reason. Ranking throws information away, and a user who sees one path has to guess about the others. I'd rather collect every (path, reason) pair into a list on the cover and join the Messages::withPath lines with "\r\n". refusedName keeps its bare reason as the message. While I'm in the loop, I'll share one deadline across the episodes, clamped at zero, so several slow files can't each use the full time limit. I'll also stop the loop on a timeout as well as on a cancel. Callers that read failedPath or reason probably need moving to the new failures list, and that still needs a look.

The test adds a project holding an .srt and a sound-only .wav. The expected message is the not-a-video line for a.srt, then "\r\n", then the no-video-picture line for b.wav, in episode order. Existing cases with a single failure must keep their single-line text.